Resolving a member name in a MemberTable makes a lower-case copy of the name on every call, even though names are only matched case-insensitively against keys that are already lower-case. Name lookup is a hot path for dynamic dispatch, so this costs a heap allocation per call. Lookups should allocate nothing and still match ASCII letters in any case. Callers that already hold a DispId should be able to visit that name's members without a lookup by name.

Today IdOf builds a lowered std::string with LowerName and then searches ids_, a plain unordered_map keyed by lower-case std::string. ForEachNamed calls IdOf and then indexes named_ by the id. The copy exists only so that the default hash and equality see the lower-case form. Lowering each character during hashing and comparing avoids the copy. So I give ids_ a transparent hash (FNV-1a over LowerLetter of each byte) and a transparent equality that compares lengths and then lowered bytes. With is_transparent on both, find accepts a string_view directly. LowerName stays for building the keys, and LowerLetter is factored out so that hash, equality and key construction fold letters the same way, ASCII A–Z only. I also split out ForEachWithId. It checks the id against named_'s bounds, which rejects kDispIdUnknown as long as that value is negative; I need to confirm it is. ForEachNamed becomes a thin wrapper over it, and an empty name still visits nothing.

Tests should check that mixed-case names find the same id as lower-case ones, that non-ASCII bytes are not folded, and that an unknown name visits nothing. They should also check that ForEachWithId does nothing for an out-of-range or unknown id.